ISO 6954 (v) applied to velocity channels gives wrong figures. The Wm weighting is defined on accelerations, so on a velocity signal the result falls as 1/f above about 5.7 Hz. Velocity channels should instead yield Wm-weighted velocities in mm/s, as the meter's level data does.

Today TChannelWeighting picks its IIR row with FilterRowOf(weightingCode, MeterWeighted). That row depends only on the weighting code, so Wm (row 8) is applied whatever quantity the channel holds. Wm's transition (f3 = f4 = 5.684 Hz, Q4 0.5) is a first-order low-pass meant for acceleration. Run on a velocity, it bends the response by 1/f above that frequency. The velocity form should be v_w = a_w / (2π·5.684 Hz), which is the first-order high-pass at 5.684 Hz behind Wm's band limit. Those are sets N and S, which row 11 already holds.

I add a static ChannelFilterRow(weightingCode, meterWeighted, unitKind). It returns FilterRowOf except that row 8 with UnitKind 3 becomes row 11. TChannelWeighting calls it instead of FilterRowOf. I keep FilterRowOf itself unchanged, because other callers may need the raw row. The rule is narrow on purpose: other weightings on velocity channels keep their rows. The extra row 10 for UnitKind 3 with sensor code 1 still follows as before. The meter-weighted case stays row 0, since row 8 never occurs there. KennValRows gains a velocity-channels flag so ISO 6954 (v) lists velocity captions in that case. Tests should cover ISO 6954 (v) over velocity channels with and without the VDV regulation, and ISO 2631 keeping acceleration rows even with a velocity channel.